When two game windows share one settings store, whichever closes last writes every option and wipes out what the other window changed. Closing should store only the options the player actually changed since the start. That way another window's changes to the rest survive, and a stored value the player never touched, such as an odd control code, stays as it is.

Today WriteSettings hands store.Write the full fixed list: MaxHits, both keyboard strings, Timed, Control, Speed and Range. Game::Start reads the settings into a local and then drops it. So at close the game cannot tell a value the player set from one it merely loaded, and it writes everything back. That overwrites whatever another window stored in the meantime. It also normalises a control code the player never touched.

I'll keep what the start read as a member, `read`, and pass it to WriteSettings as an optional. I'll pull the mapping from options to stored values into one helper. Then I build the list for both the current options and the read ones and keep only the entries that differ. This compares stored representations, not option fields, so a change that leaves the stored value the same writes nothing. Because both lists come from the same helper, they have the same order and length, and index-wise comparison holds. Without `read`, the function still writes everything, which is the default.

The tests must change. Saving with untouched keys now stores none of them, and a control left alone keeps its stored code. A new test should cover two windows on one store, each changing a different option, and check that both changes survive.